Two test files each carry their own identical copy of a helper that watches, from the test's thread, for signals emitted on the search or reading threads. The copies can drift apart. Tests should share one definition of that helper so it only needs fixing in one place.

This test file defines, in its anonymous namespace, a Relay QObject with a fired() signal and a QueuedSpy struct. QueuedSpy connects the sender's signal to the relay with Qt::QueuedConnection and puts a QSignalSpy on the relay. That way the spy records on the test's thread rather than on the thread that emits. The discovery test file has the same code word for word, with only a different comment. I want a single definition in a shared header, QueuedSpy.h, inside a kavrotether::test namespace. Each test then includes the header and pulls the name in with a using-declaration, so existing uses of QueuedSpy do not change.

The Relay class has Q_OBJECT, so once it lives in a header, moc has to process that header. The test build setup probably needs a look so the header is part of each test target and its moc output gets linked. If Relay were left inside each test's .cpp instead, moc would pick it up from there, as it presumably does today. The tests themselves need no new assertions. They should compile against the shared helper and still see queued signals arrive on the test's thread.